Sim lists written in UTF-8 with Vietnamese or Chinese names, or with Romanian names that end in ț or ș, are taken for Windows-1252 and come out garbled. They should be read as UTF-8, with only a truly bad line flagged. The test lists need cases that show this.

The test file builds a list of fixtures, each pairing one sim's name and household with one byte that is not UTF-8. That list covers only Hebrew, Arabic and a Romanian name whose ș stands inside the word. The decoder's byChance treats an accented lead byte followed by word-ending marks as chance Windows text. So "È™" and "È›" (ș and ț at a word's end) count as chance. So do "á»“", "á»‹" and "ä»»", since their bytes read as an accented letter, », and another mark. I plan to have byChance reject "È™" and "È›" outright. For three-byte sequences whose middle byte is 0xBB, it should accept only a no-break space after », because that is the only mark a Windows writer puts there.

I add fixtures for a Vietnamese name ("Hồ Thị Mai", household Hồ), a Chinese one ("任 Ling", household 任), and a Romanian name ending in ț and ș ("Ionuț Grigoraș"). The decoder changes elsewhere take care of the reading itself. These cases should pin down two things: the name reads as UTF-8, and only the line with the bad byte is flagged. The fixture files themselves still need to exist and be checked. The edge cases that must stay Windows text, like "NESCAFÉ™" and "«café»\xA0!", belong to the decoder's own tests.